Excel 97-2003 workbooks and Office XML workbooks show the same cell number differently. The XML reader formats numbers by their number format, with dates, times, eras, decimals, percentages and literals. The old binary reader only sorts cells into plain number, date, time or date-time. One number with one format should look the same whichever file format holds it.

Today this header declares builtinFormatCode and formatNumber, both in the ooxml namespace. They map a built-in format id to its code and render a stored number through a format code. The binary workbook reader has its own formatNumber(double) for General output and its own builtinFormat and customFormat. Those only classify a format, so the two readers drift apart. I am moving the format engine into its own numfmt unit under numfmt.h, which both readers include. There it is numfmt::builtinCode and numfmt::formatStored. This header then drops both declarations and keeps readWord, readWorkbook, readPresentation and decodeEscapes. decodeEscapes still belongs to the XML reader, so its definition moves into the workbook source next to readWorkbook.

Callers in the styles lookup and the sheet cell text switch to the numfmt names. The binary reader probably needs a way to feed a double into the same engine, and that still needs a look. A test should pin down that a date, a time and a fixed-decimal value come out identical from both readers. It should cover serial 60 in the 1900 system and the 1904 system. It should also pin down a time that rounds up to the next day.